A header list's record-address-to-row index costs about thirty bytes per row, and on very large lists that memory adds up. Row lookup by record should use much less memory. It must still return the first row for a record listed twice, and -1 for a record that is not in the list.

Today THeaderList keeps a std::unique_ptr<TIntHash> indexMap. IndexOf builds it on first use with kIndexMapBits and inserts every record from the back so that a duplicate maps to its first row. SortList and FreeList reset it. The hash map costs about thirty bytes a row. I'm replacing it with a std::vector<uint32_t> holding the rows ordered by record address, then by row. That is four bytes a row, and IndexOf finds a row with lower_bound comparing records[row]. Because ties keep the lower row first, lower_bound lands on the first row of a duplicate. To build the vector I sort (address, row) pairs rather than comparing rows through the records array, and I skip the sort when the pairs are already sorted, which is likely for a list in store order.

Staleness is checked by comparing the vector's size with records' size. SortList and FreeList clear the vector, so a reorder of the same length still forces a rebuild. The forward declaration of TIntHash, the int_hash include and kIndexMapBits all go. Tests should cover a duplicate record returning its first row, a missing record returning -1, an empty list, and a lookup after SortList returning the new row.